The fault test that refuses optional calls one at a time carries a flag column in its case table that is set for only one row, close_range, and checks the tied command's open descriptors with a hand-written parsing loop. This makes the test harder to read than it needs to be, and the check is looser than intended: it accepts a listing where /dev/null is missing. The test should be simpler, and the tied case should require exactly the command's own pipe plus /dev/null, so that any stray relay descriptor, or a missing /dev/null, fails it.

The test walks a table of calls (tee, vmsplice, sendfile, pidfd_open, recvfrom, pread64:0, close_range), refuses each with ENOSYS and then EPERM, and checks that the relay exits 0 with the input passed through unchanged. Each row carries a `tied` bool, and only close_range sets it. When it is set, the request is rebuilt to run through /usr/bin/env with BRINDOCK_TIED=1 and the watchdog's listing prepended, with a 10000 ms deadline. Afterwards the stderr listing is split into words, /dev/null entries are dropped, and the test asserts that exactly one target is left and that it starts with "pipe:".

A whole column for one row is noise. I drop the field and work out `tied` inside the loop by comparing the call name with "close_range". I leave a short comment on that row so a reader still sees why it is special: the watchdog does the closing there. Keeping the column would be the obvious alternative, but for one row comparing the name says the same thing more directly.

For the listing, I turn stderr into a set with `words`. It is probably one of the shared test helpers, but I still need to confirm that it exists and returns a std::set<std::string> of whitespace-separated tokens. Then I require `erase("/dev/null")` to return 1, so /dev/null must appear, and require that exactly one entry remains and that it begins with "pipe:". The old loop only said "/dev/null or nothing", so this is stricter, and the comment changes to say "its pipe and /dev/null". One consequence of using a set is that repeated identical targets collapse into one entry. Two descriptors on the same pipe, or several /dev/null entries, would pass where the old vector-based count would have failed on the pipe side. I accept that, because what the check is after is which objects the command holds, not how many descriptors point at each.

The tied check switches from ASSERT_EQ plus EXPECT_EQ to two EXPECTs, each printing r.err. I make sure the second condition tests the size before it touches `begin()`, so it never dereferences an empty set. The test should now pin down, for both errors, that the close_range case leaves the command holding only its pipe and /dev/null, while the other rows keep their plain path unchanged.